Auditing, un-auditing and reversing an order's settlement takes its row locks in an order that no longer matches the rest of posting. It reserves the generated documents' numbers first, then moves stock, and only then touches the partner's and the account's balances. Other postings now take partner and account rows before stock rows and document numbers last, so a settlement running beside a stock-note audit on the same partner, account or goods can deadlock. Settlements should lock in that same single order without changing which documents, stock moves or balance movements they produce.

Today `post` reserves the note's number with `OrderPosting::TakeBillNo` before any stock moves and, for type 3, also reserves the payment's number up front when `makeAgain` on the pay table says so. Inside the note branch it inserts the check documents, then calls `UpdateStock`, and only afterwards moves the partner's open amount. In the type 2 branch it moves the partner's advance before calling `UpdateAccountAmount`. The comments say this follows the lock order, which had document numbers before goods and stock, and partners and accounts after them. `UnCheck` drops the generated documents, moves stock, then touches the partner and the account.

The lock order is changing: partners (client, supplier, khopchange) come first, then the account detail, then cards, goods combine, goods and stock, with jbbill last alongside ckcostmemo and xtuserlog. The stock-note posting is being brought into line too. A settlement that still takes a bill number before stock, or partner and account rows after stock, waits on rows in the opposite order from a concurrent note audit. That is a deadlock waiting to happen.

The balance updates cannot simply be moved ahead of the stock move. They sit in branches that first insert documents and need the amounts and the generated numbers, so reordering them would mean reshaping the whole method. I'll take the partner and account rows up front instead, through a new `OrderPosting::LockBalances(TradeSide, partner, account)`. It selects the rows FOR NO KEY UPDATE, which is the mode the balance UPDATEs take anyway, so nothing is upgraded later. A LOCK TABLE is out: the lock-order test flags table locks on tables that postings write. A small `lockBalances(p, h)` helper picks what to lock from the head's type. Type 1 moves only the partner's open amount, so the account stays empty. Type 2 moves the advance and the account. Type 3 moves only the account, so the partner stays empty. Locking a row that is never updated would only widen contention, and missing one would break the order. So I need to re-check that type 3 never calls `movePartner` and type 1 never touches the account, in both `post` and `UnCheck`.

With the balances locked first, the remaining order follows. I evaluate `makeAgain` for the note once and keep the result. When it holds, I run `UpdateStock` before taking the note's number, and reuse the result where the documents are inserted. The type 3 payment's `makeAgain` and `TakeBillNo` move down to where that payment is actually inserted, so its number is taken after stock. That means `makeAgain` for the pay table now runs after the note's link has been set. It probably reads only the pay link, but that still needs a look. Once both balance rows are held, the order of the account and partner updates between themselves no longer matters. I'll put `UpdateAccountAmount` first in both the type 2 audit and the un-audit, and drop the comment that claimed the partner had to come first.

In `UnCheck` I call `lockBalances` before anything else, so the later `UpdateStock` runs with the balances already held. The reversal path goes through `post` with a reversed number, so it gets the same ordering for free. Other callers that reserve numbers or touch balances around stock should be checked against the new places as well.

The lock-order test reads each posting's statement trace against those places. It should pin down that a settlement of each type locks partner and/or account, then stock, then jbbill, with no partner or account lock after a stock row. The place numbers in the existing expected messages move to goods 7 and stock 8. A table lock in a mode the writers take themselves, such as ROW EXCLUSIVE, should no longer be reported.